The "tasks.counts" query, which feeds the numbers on the Today and Inbox navigation entries, walks every full task entry each time it runs. It is asked for often, so it should stay cheap on large workspaces and return the same counts as now.

Today computeCounts loops over c.views.allTasks() and checks each TaskEntry. It skips entries that are not live, not top-level or not active. It counts dueDay at or before today as "today", and no due day with an empty projectId as "inbox". Each pass touches whole TaskEntry objects, strings included, so the scan is dominated by memory traffic. The views will keep a compact ScanEntry array, rebuilt or patched alongside the tasks, that holds the flags, dueDay and a project hash. A project hash of 0 means no project. I want the counting to live in TaskViews as navigationCounts(today), run over that array, and return a small NavigationCounts struct with today and inbox.

I keep this in TaskViews rather than letting the query reach into the scan array. That keeps the array private to the views, and the query file only writes JSON. The predicates have to match exactly: open means live, top-level and active together. The inbox test relies on projectHash never giving 0 for a non-empty id, which it guarantees by mapping 0 to 1. A test should cover overdue, due-today, future, done, subtask and in-project tasks. It should also check that the counts follow an edit to an existing task, which patches the scan entry rather than rebuilding it.